The instability test that checks the selection follows its ship also pins down a second claim: protected planets never move, and a docked ship travels with its planet. Because of this the loop has to wait for both a planet move and a ship move. That ties an unrelated shield guarantee to the selection check and makes the test slower and harder to read. Narrow the test to one concern: when the selected ship is carried to another world, that world is shown, the ship is inside the view, and the hover is cleared. The file's opening comment should describe what the file now covers.

Today the test `ProtectedPlanetsStayDockedShipsTravelAndTheSelectionFollowsItsShip` first picks one loose planet. It turns on `kProtectiveShield` for every other planet and records their positions in a set. It docks a ship on the loose planet, puts a selected ship at 500, 300 on the first world, and then calls `InstabilityEvents(0)` up to 400 times. The loop runs until both `planetMoved` and `shipMoved` are true. On every pass it rebuilds the set of shielded positions and asserts it is unchanged. When the loose planet turns up somewhere new, it checks that the dock came along. So one loop carries three claims, and it can only end early once both kinds of move have happened.

I want the test to check only the selection. The loop should count how often `g_selShip` changes and stop at the first change. On that change it should check that `g_currentWorld->ships` holds the ship, that the ship lies inside `g_viewLeft`..`g_viewRight` and `g_viewTop`..`g_viewBottom`, and that `g_hoverShip` is null. The test should end by expecting at least one move. I keep the `ASSERT_NE(g_selShip, nullptr)` on every pass, because losing the selection is the failure that matters most here. Once the shield set and the `loose` planet are gone, `<set>` has no users in this file, so the include goes. The header comment should say bodies land clear of the star, which the earlier test in the file already checks, rather than promise that protected planets stay.

I thought about keeping the shield assertions in a test of their own instead of dropping them. Whether the shield guarantee is still wanted, and whether some other test covers it, still needs a look across the project before I rely on it. This file should not carry that claim as a side effect of the selection check. The world-generation tests are being folded together into one loop that carries more claims, which runs the other way from narrowing this loop to one concern.

Edge cases: the selected ship may not be the one a region carries away in some passes, so the `continue` on no change stays. The 400-pass cap must still be enough for at least one move with the fixture's seed. I should confirm that when I run it.